Jobs treat any item source that is not a disc place as a path on this machine. So a relative text such as "x.txt" or "./x.txt" is read against whatever the working folder happens to be, and a file there that only shares the name can be backed up. Also, "E:/x.txt" is not recognised as a place on a disc. The wanted outcome: a source names a disc place (drive letter, ":", then nothing, "\" or "/"), or a full path of this machine starting with "/", or nothing at all. The job-file mutation test must also hold every read job to that three-way rule.

Today the shared promises in JobFilePromises.h split every source text two ways. namesADiscPlace accepts an ASCII drive letter and ":" followed by nothing or "\", and everything else counts as a native path. The mutation test follows that split. It damages the first three characters of each seed item's source, counts each as disc or native, writes the job and reads it back. It then expects more than 20 disc places and more than 200 native paths, because almost everything that is not a disc place fell into "native" by default.

That default is the real problem. A text with no leading "/" is not a full path, yet it gets treated as one and resolved against the working folder. core::sourcePlaceOf becomes an optional, so a source can name no place. The promises gain namesANativePath, which is true when the text starts with "/". namesADiscPlace also accepts "/" after the colon, with pathOnDiscOf turning it into "\". This test file has to follow the new rule, or it goes on asserting the old two-way split and can no longer find texts that name nothing.

In the test I keep the same mutation scheme but add a third counter, none. Each damaged source is classed by namesADiscPlace, then namesANativePath, and otherwise counted as none. I add "." to the first characters so that texts like ".\x" and ".:" show up among those that name nothing. "/" is already among the firsts, so native paths still occur, and any text starting with "/" counts as native whatever follows it, even "/:" or "/\". I am not changing the mix of second characters. I would rather widen the inputs than trust that the seeds alone reach the relative cases.

The thresholds have to match what the rule now yields. Most draws (letters, fullwidth and case-changing letters, brackets, digits, ":" and "\") now name nothing. So the large bound moves to none, above 200, while native drops to above 20, like disc. The disc bound stays at 20. I still need to check that the seeds give enough rows for these counts. The bounds exist to show that each class is really exercised, not to pin exact numbers.

The checking itself lives in brokenSourcePlacePromise. It now fails when the parser returns a place for a text that names none, or no place for one that names one, and it still checks that disc and native are told apart correctly. The test must show all three outcomes occurring after a write-and-read round trip. Edge cases like fullwidth "E", dotless "ı", the Kelvin sign and "E:relative" must land in none and never in disc. The header comments are updated to state the rules of a disc place and of a full path, or none.